While a recording to files runs from the record dialog, the main window keeps its controls in the state they have during a run, and closing the window gives no chance to decide what happens to the recording. Closing should first ask. The question names the running prefix, and the user can either stop and keep the files, leaving a finished series with no working files, or cancel and go on recording. Starting a recording while the window's own run holds the logger should be refused with a clear "The window is busy" message, so the two never compete.

Today `CtestDlg::EnableControls` passes `enable && !m_pending && !Recording()` into `EnableRule`. While a recording runs, the controls are therefore held as though the window were busy with a run, and the close item follows the same rule through `m_closeEnabled`. I want that guard gone, so the rule sees only `enable && !m_pending` and the controls follow the ordinary run, trigger and data state. Holding the controls only hid the problem. The real questions are what closing does during a recording and what happens if the window's own run wants the logger at the same time.

Once the controls are free, two paths need care. The first is closing. The close handler has to check `Recording()` and ask a question that starts with "A recording to files is running: " followed by the prefix. The first choice, "Stop and keep the files", stops the recording, waits until the series is finalised and then lets the close go ahead. Cancel rejects the close and leaves the recording running. I prefer asking over silently stopping, because a long recording should not end because of a stray click. I also prefer it over simply refusing the close, because that traps the user. The second path is the record dialog's `StartRecording` while the window's own run (`OnStart`) holds the logger. It must fail before any file is opened and report a message that starts with "The window is busy", and `Recording()` must stay false.

There are edge cases. The question should be asked only once per close attempt. After a Cancel, the Stop button in the record dialog must still work normally. A stop triggered by the close must leave no working files behind, and the data file must hold real samples, not just a header.

In the tests I extend the existing stopped-recording case: answer Cancel, expect `close()` to return false, expect exactly one question with the prefix text, and check that recording continues. In the prefix-in-use case I start a window run, check the busy refusal, stop and wait for idle. Then I start a real recording, wait for samples on disk, answer choice 0 and expect the close to succeed. The window should be hidden and not recording, with no working files, one data file, and a first data file larger than 256 bytes.